The grid write-back into the recharge model stores each holder's value as soon as it reads the row. If a later row is bad, earlier holders keep their new values and the model ends up half-updated. The write-back also accepts negative values and values above the card type's maximum. Every such value should be refused and the model left untouched.

Today AtualizaArrayRecargas walks the holders and looks up the rows that show each one. It writes h.Grupo[g].Valor straight away. It stops only when a cell cannot be read (erroMoeda) or when a money holder in group 2 to 4 has a non-zero value (mensagemSomenteGrupo1). The header comment even says that holders handled before the error keep what was written. It does not check the value's sign or the type's ValorMaximo, so a negative amount or an over-limit amount pasted into the grid goes straight into the model.

My plan is to collect the assignments as triples of holder, group and value while validating. Negative values get mensagemValorInvalido and values above the maximum get mensagemMaximo. The maximum check goes through acimaDoMaximo, which applies only to money and credits. I apply the assignments only if nothing was refused, so a refusal leaves the model as it was. I could roll the writes back on error instead, but deferring them is simpler. It also lets Recarga be read as const during the pass. The header comment has to say that nothing is stored and that every row is checked first. Its mention of gridgrupo1.h should now point to somentegrupo1.h. Tests should check that an error on a later row leaves earlier holders' values unchanged, that a negative value is refused, that a value over the maximum is refused, and that linhaErro is set to the offending row.